In the find-the-first-sound game, a clicked letter button keeps the keyboard focus. Pressing Space or Return afterwards gives that letter again as an answer. A child can replay a wrong answer, or answer by accident, without clicking. Answers should come from mouse clicks only, and no key should press a letter.

Today the option buttons in frmFindFirstSound are plain QPushButtons with the default focus policy. Clicking one gives it focus, and a QPushButton with focus fires clicked on Space, and probably on Return too. That reaches CheckAnswer again with the same letter. I set each option button's focus policy to Qt::NoFocus when it is created, which covers both keys and tabbing. Filtering key events in the window would be more code for the same result. The prompt button keeps its focus behaviour.

The test has to click the way a real mouse does. It uses QTest::mouseClick instead of calling click(), because calling click() never moves focus and so cannot show the problem. After the wrong answer, the test sends Space and Return to whatever widget has focus, or to the window if nothing does. It then checks that nothing new was played and that Done() is still 1.